When a scene is converted into split files, every file the analysis foresees is opened up front and stays open until the whole set is committed. A large scene can need thousands of split files, so the conversion can run out of open file descriptors and fail, or become very heavy on the system. Conversion should keep only a small, bounded number of files open at any time, however many split files it produces. It should still refuse to overwrite the input scene and still report a full disk before asking about the material file.

Right now write_scene_outputs opens every file named in plan.outputs before reading the scene. ObjectPlacement gets that vector already filled. When an object fills a split file, the placement only calls release_buffer on it, so the descriptor stays open until result.files.finish(). The number of open files therefore grows with the split count. open_next_split_file exists only for the overflow case where the conversion passes more objects than the analysis foresaw.

I want ObjectPlacement to open every file lazily when its first object arrives, including the single non-split target. That collapses the two cases into one open_next_file that picks the split name or target_. It also makes the same_file check against the input cover the single target. Files are opened relative to a TargetFolder the placement now holds. When a split file fills, I keep the first files_kept_open (16) only releasing their buffers, as today. Beyond that count I call stage, which finishes, flushes, names and closes the file at once. The alternative is to open files lazily but keep them all until commit, and that still leaves the descriptor growth in place.

There is one gap. Split files the analysis foresaw but no object reached would no longer exist. create_remaining covers them: it opens them empty up to plan.outputs.size() and stages each one past the threshold. Its failure can be the input refusal, so the caller maps refused_input() to RefusedTarget. Tests should check that a scene with many split files never has more than roughly files_kept_open of them open at once, that empty trailing files still appear, and that the overflow and refusal paths still work.